The cube and pyramid materials decide their own content. Each one picks its colour table from a constant that lives next to it. The cube also always loads its texture from one fixed grass image path. Because of this, a scene cannot choose what its objects look like, and tests cannot build a material with content of their own choosing. The materials should only handle the Direct3D plumbing. The colours and the cube's texture path should be chosen by whoever builds the material, such as the scene or a test. How a given table or path is loaded should not change.

Right now the materials source file defines kCubeColours and kPyramidColours, two 12-entry ColourTable constants. The header declares them extern. The CubeMaterial constructor calls CreateColourBuffer(device, kCubeColours) and then LoadCubeTexture, which hard-codes L"textures/grass.jpg" when it calls DecodeImageFile. PyramidMaterial does the same with kPyramidColours. So the rendering layer owns scene content: what the objects look like is fixed inside the code that only ought to create buffers and shaders.

I'll add the content to the constructor parameters. CubeMaterial takes a const ColourTable& and a const wchar_t* texture path. PyramidMaterial takes a const ColourTable&. LoadCubeTexture gets a path parameter and passes it straight to DecodeImageFile. I could keep the tables as defaults or add setters. That would leave the render layer still deciding content, though, and a default argument would hide the dependency. Explicit parameters make every caller state its choice. A wchar_t* fits because DecodeImageFile already takes a wide path.

The table data itself has to move out of the materials file. The ColourEntry and ColourTable definitions, along with the 192-byte static_assert, probably belong in a small header of their own, which the materials header includes. The cube and pyramid tables, the texture path and the shader path names can then live with the scene's content, so the scene and the tests share one source. Every place that constructs these materials needs updating. That means the scene setup, which still needs a look, and the material tests. The colour values must stay exactly as they are, so rendering does not change.

For edge cases: a texture path that cannot be decoded already leaves the image set empty, so creating the view fails and it stays empty. Passing the path in keeps that behaviour. The tests should pin down that both tables still produce 192-byte constant buffers with zero alpha. The cube built with the scene's texture path should still get a texture view and sampler. Swapped or missing shader paths should still leave the shaders and input layout empty.